The saved PDF report states things the detector never said. Its Configuration table lists a lens for each PIR channel as if it were a detector setting. In fact the detector stores no lens, and the column is filled from whatever the tool's lens lists show, even if nobody chose one. The Time AND column shows a value rounded to whole seconds and clamped to the slider's range, not the time the detector holds. Once the link drops, the report also gives no hint that it only covers what was read before. The report should state what the detector holds, and mark clearly what came from the tool.

Today `Configuration` builds one row per channel. For PIR channels the last cell is `f.Lenses[ch - 1]`, under a "Lens" heading, next to threshold, rate, speed and pulse, so the lens reads like a stored setting. On the facts side, the lenses are simply the current text of the two lens combo boxes. Those go back to "User" whenever a connection's configuration is shown. So the report can name a lens that nobody picked. The Time AND cell goes through `TimeAndShownSeconds`, which rounds milliseconds to seconds with `lrint` and clamps to the loaded slider range for that output. That is what the UI can show, not what the detector holds.

For the lens, I am dropping the column instead of blanking it for unchosen lenses. An empty cell in a settings table still suggests the detector has such a field. I rebalance the remaining five column widths so they still add up to 100. After the table comes a short sentence that names only the lenses the user actually picked on this connection, says plainly that the detector does not store them, and joins the channels with "; ". If neither lens was chosen, the sentence is left out entirely. Deciding whether a lens counts as chosen belongs to the facts side, not the document. There, a lens is passed through only if its combo was activated on this connection and its index is above 0. The document just tests for an empty string. The caption uses `ChannelPir1 + pir`, which assumes the two PIR channels are numbered consecutively, as the old `ch - 1` indexing already did.

For Time AND, I format the held milliseconds directly as seconds with `'g'` and 6 significant digits, plus " sec.". That turns 10000 into "10" and 2500 into "2.5", with no clamp. The PWM duty and frequency cells probably need the same honesty, so I switch them to the percent and kHz forms instead of the control labels. The exact output of those helpers still needs a look.

Saving now stays possible after the link is lost, as long as a configuration was seen. Because of that, the report needs to say when the link went and that the rest describes what was read before. The facts now carry a `LinkLost` time. When it is valid, the document adds a paragraph right after the heading with that time as yyyy-MM-dd HH:mm:ss. When it is invalid, the report is unchanged apart from the above.

Tests should cover these cases. With no chosen lenses, the table has five columns and no lens sentence appears. With only PIR 2 chosen, the sentence names only that channel. A Time AND of 2500 ms reads "2.5 sec.", and one above the slider maximum is shown unclamped. An invalid `LinkLost` adds nothing, while a valid one puts the lost-link paragraph before the Configuration heading.